Stopping the finder while the Birds sound is playing needs a bounded, predictable wait. Birds pauses up to 2 s between calls, and a stop should come back within about two seconds at whatever moment the user presses the red button, with the sound worker fully gone afterwards. Nothing in the finder tests checks this, so a regression would go unnoticed. A test is wanted that runs Birds against a steady simulated signal, stops at several different points in the cycle, and reports how long each stop takes.

Today the only finder test, TwoHundredStartsAndStopsLeaveNothingBehind, sets up its signal by hand. It writes a scenario file into the temp directory and points SIMCARD_SCENARIO at it. It calls OpenTuner only when AppState.tunerControl is still empty, and at the end it clears the variable and deletes the file. That works while it is the only test that wants a scenario. But the simulated card reads its scenario when it is created, so if a card is already open, a second test writing a new file would still get the old signal. The Birds test needs a plain steady lock at level 57, not the looping jumps of the stress test, so it must be able to force a fresh card.

So I am moving the setup into a shared helper. It writes the given text to a single temp file, sets the environment variable, calls ReleaseTuner, and then reports whether OpenTuner returns 0. It returns false when the file cannot be opened for writing or the card does not open, and the caller wraps it in ASSERT_TRUE. A matching helper clears the variable and deletes the file. I chose release-and-reopen every time over keeping the "open only if not open" check, because that check is exactly what would make the second test see stale data. The stress test switches to the helpers and keeps its scenario text unchanged. Its file name becomes shared, which is fine because each test deletes it when done.

The Birds test itself uses one step of 600000 ms, long enough that the signal never changes during the test. It sets soundMode to 4, starts with ClickRedButton, pumps messages for a set time, and checks that signalPercent reads 57 so I know the finder is really running on the new card. Then it times a second ClickRedButton with GetTickCount. Because Birds pauses vary, a single run time would only test one phase of the cycle. I run four: 400, 1100, 1700 and 2300 ms. That way the stop lands at different points in a call or a pause. After each stop I assert that soundThreadAlive is 0, so a stop that returns early while leaving the worker behind does not pass.

The bound I pin is the longest of the four stop times, at most 2400 ms. The reasoning is that a stop waits for the pass already under way plus one short pass that finds the level gone. With pauses up to 2 s, that leaves a little slack above two seconds for scheduling and timer coarseness. I also print each stop time so a slow stop is easy to see in the log even when it passes. Whether the sound code already meets this, or needs its pause made interruptible, still needs a look in the sound worker.

Afterwards the test sets soundMode back to 3 (Mute) and forgets the scenario, so later tests start from the same quiet state the stress test expects.